When a histogram is exported from the histogram window or the live histogram view, the save dialog does not add the file extension. If someone types "scan1" and picks the CSV, BMP or PNG export, the file is written with no suffix. It then does not open by double-click and is easy to lose track of. The export should behave the way the rest of the application's file dialogs now do. A name typed without an extension should end up with the matching ".csv", ".bmp" or ".png".

Today KV_Histogram::chooseFile takes only a filter string. It returns whatever QFileDialog::getSaveFileName gives back, unless a test chooser (m_Chooser) has been installed, and in that case it returns the chooser's result directly. The static helper has no way to set a default suffix, so a bare name passes straight through to saveHistogramCSV and saveHistogramBMP. The main window's bad pixel and LUT pickers now go through a shared ChooseFile helper in app/file_dialog.h that takes a request object. The histogram code is the odd one out, still calling QFileDialog directly.

I'll give chooseFile a second parameter for the suffix. When no chooser is set, it builds a request with this as parent, the caption, the filter, the default suffix and the Save flag, then hands it to ChooseFile. The CSV call passes "csv" and the BMP call passes "bmp". Window_Histogram::chooseFile gets the same treatment for its CSV and PNG exports. Both then depend on one helper for dialog behaviour instead of each setting up a QFileDialog. I would rather not append extensions after the fact, because the dialog also applies the suffix before its own overwrite check.

The injected chooser path stays as it is and still gets only the parent, the caption and the filter. Names coming from a test chooser are therefore not suffixed. A test with a fake chooser cannot pin down the suffix, which belongs to ChooseFile's own tests. It should still confirm that the chooser's name is used unchanged, and that an empty result still leaves m_bSaving and the armed flags cleared.